Service answers are split into lines by a helper of their own in the service request code, while the i18n code already has an equivalent splitter for text files. Having two copies of the same line-break rules invites drift. The update check and the feedback check should use the one shared splitter, and the duplicate should be removed.

In RunUpdateCheck I split the answer with AnswerLines and then read line 1 for the version tag and line 2 for the url tag. The line lambda returns an empty QString when the requested line number goes past the end. AnswerLines is documented to end a line at CR LF, LF or CR, with no empty line after a final break. i18n::SplitTextLines follows the same rule, judging by its tests: "a\r\rb" gives three lines, and an empty string gives no lines. I am keeping the existing splitter rather than the one inside the service code, because the language-file reader already depends on it. I will include i18n/codepage.h here and in feedback, switch both callers to SplitTextLines, and then drop the AnswerLines declaration from the service request header, along with its definition.

Answers from the web service end in CR LF, and blank lines can appear in them. I will add a test case saying that "a\r\n\r\nb\r\n" splits into "a", "", "b". That fixes two points: a blank line keeps its position, and the trailing break adds no extra line. The update check relies on both, because it reads the version and the url by line number.